The meter pty tests only pass reliably as root on an idle machine. To read back a port's exclusive-mode flag, the check opens the slave device anew. An ordinary user cannot open a terminal that is in exclusive mode, so that check fails for them. Other steps rely on short sleeps and poll timeouts for the pty to deliver bytes, so a loaded machine makes them flaky. The tests should pass for any user and at any machine speed, and still verify no hang-up on monitor close, exclusive mode clearing, and stale-frame discarding.

Today `Exclusive(path)` opens the slave with `O_RDWR | O_NOCTTY | O_NONBLOCK`, asks `TIOCGEXCL`, and closes it, returning -1 if the open failed. Its comment says root may open an exclusive terminal, and that is the catch. While the monitor holds the port in exclusive mode, a non-root open is refused. The check then returns -1, not 1, so `EXPECT_EQ(Exclusive(...), 1)` only passes as root. Later the check for 0 opens and closes the slave once more, which adds descriptor traffic of its own to a test about what happens when descriptors close.

The fix for the flag is to get a descriptor to the slave before anyone sets exclusive mode. `TIOCGEXCL` then works on that observer, whoever is running the test. I'll split `Exclusive` into opening an observer (with `O_CLOEXEC`, so children don't inherit it) and querying a given descriptor. I won't skip the check when not root or read the mode some other way. The point is that the flag really is set while the monitor holds the port.

The observer brings an edge case of its own. The first test checks that a monitor closing causes no hang-up. That only means something if the monitor's close leaves just the simulator's own descriptors open, so I have to close the observer before closing the monitor. To check clearing afterwards, I open a fresh observer once `ReleaseIfAbandoned` has run. The open succeeding for a normal user already shows exclusive mode is gone, and reading the flag back covers the root case, where the open would succeed anyway.

For timing, a hang-up would be signalled by the close itself, so the poll on the line's fd can use a zero timeout instead of 50 ms. The `usleep(20000)` waits for the pty to pass bytes to the slave become real waits for readability, bounded at 10 s, a bound that only limits a failing test. In the second test, the observer opened at the start is what I wait on for the stale bytes. It reads nothing, so those bytes stay queued for `ReleaseIfAbandoned` to discard. It also holds no lock, and the test still expects `ReleaseIfAbandoned` to return true while it is open, which probably matches how the line decides the port is abandoned. That needs a look to be sure. After the monitor opens, `ReadAvailable(monitor, 0)` is enough, since the discard happened before the open. For the slow-reader case I wait until the monitor itself is readable before calling `ReleaseIfAbandoned`, which must then leave its bytes alone.

Nothing in the line code should need to change. This is test-only, in the same spirit as nearby test files that are replacing sleeps and tight timeouts with event-driven waits and generous bounds.

The tests should pin down four things. The flag reads 1 while the monitor holds the port. No POLLIN or hang-up arrives on the master right after the monitor's close, and a read gives EAGAIN. The next `ReleaseIfAbandoned` after that close returns true and a second returns false, after which any user can reopen the port with the flag reading 0. Stale frames are dropped only while nobody holds the port.